Dates with unknown parts, such as "? Jun 1895" or "12 ??? 1893", are exported to GEDCOM exactly as stored. Other GEDCOM readers cannot parse them. They should be written as valid GEDCOM dates that keep the known parts. Re-importing the file must still give back the stored text exactly.

Today EscapedDate, which builds the text of a DATE line, does only two things. It keeps a leading calendar escape such as "@#DJULIAN@" as it stands and doubles every other "@". A date stored with "?" placeholders is therefore written verbatim, and a strict GEDCOM reader rejects it. I will check at the very start of EscapedDate for a partial date and, when there is one, return the GEDCOM form instead. That form is an interpreted date built from the known parts, with the stored text kept as the phrase, for example "INT JUN 1895 (? Jun 1895)". The conversion belongs in the gedcom date code, so I'm adding a PartialDateForGedcom helper there and including geddates.h here. The helper returns an empty string for any ordinary date, so those keep following the existing path unchanged.

The edge cases are dates that keep only a day and year ("12 ??? 1893" becomes "INT 1893 (…)") and dates with no known year ("? Jul ????"). The last one has to become a bare phrase, "(? Jul ????)". The importer probably needs to take the phrase text back as the stored date, and I still need to check that. A round-trip test should pin down a few things. Every "2 DATE" line must pass a strict date check. The exact output strings must match. "5 Jun 1860", "ABT 1920" and "1920" must pass through untouched. Marriage dates must come out right too. Every partial date must read back exactly as it was stored.